Toggling one of the option check boxes in the settings pane with the Space key changes the codeplug, but the codeplug is not marked as changed. A mouse press or Enter on the same boxes does mark it. So a user who only uses Space and then exits gets no question about saving, and the change is lost without warning. Every keyboard way of changing a box should mark the codeplug as changed, the same as the mouse does, so the save question always appears before an edit can be thrown away.

Each of the six option boxes, chkQuickKey, chkPrioScanEnable, chkTotEnable, chkScanEnable, chkPowerSaveEnable and chkTalkbakScan, has a MouseDown handler that sets DataModified. Each also has a KeyDown handler that hands the key to ToggleOnEnter. That helper returns early unless the key is cps::kKeyReturn. For Return it sets DataModified and flips the box itself, and a greyed box becomes checked. Space gets to the same handler and is dropped there. The check box toggles itself on Space, so its Click still writes the option bits into the image, but nothing marks the change. The image and the flag then disagree.

I'll keep the fix in the one shared key handler so all six boxes behave alike. When the key is cps::kKeySpace it sets DataModified and then falls through to the existing Return check. Space must not toggle the box here, because the box already toggles itself and a second flip would undo the user's press. It only needs the mark. The helper's name no longer fits once it handles more than Enter, so I'll rename it to BoxKeyDown and update the six call sites. The comments on the helper and on the section header should say Space as well.

One edge case is whether a Space press can ever leave the value unchanged. Here that shouldn't happen, since the box always toggles. A mark on a press that somehow changes nothing would only mean an extra save question, which does no harm. The other direction is the real risk: a change with no mark loses data on exit.

The same gap probably exists elsewhere. The spin controls step on Up and Down after a save has cleared the mark from the mouse press. The password box can lose text through Delete, which raises no KeyPress. An accepted serial number stays in the image. Those fixes belong together with this one, and UpDown probably needs a KeyDown signal for the spin part. For testing, I want a test that loads a codeplug and goes through each control with the key that changes it, using Space on every one of the six boxes. For each key it should check that the image bytes differ and that DataModified is true. That covers this case and guards against the other keyboard paths in its list that change the codeplug without marking it.